Writing a large storm catalog grows the writer's memory with the number of storms. Big runs can exhaust memory this way. Memory use while writing should stay roughly flat whatever the storm count is, and the file's variables, units and NaN fill should stay as they are.

In the CatalogWriter constructor, the define lambda creates each variable with nc_def_var. A variable is one-dimensional per storm or two-dimensional per sample, and float variables get a NaN fill. Chunking and the per-variable chunk cache are left to the library defaults. Those defaults probably scale with the dimension sizes, so per-variable cache and buffering grow as storms grow. I'd rather set both explicitly on every variable than rework how records are written. I'll chunk at 256 storms along the first dimension, or fewer if the file holds fewer. A zero-storm file must still get a chunk of 1, because a zero chunk size is invalid. I'll pair that with a 1 MiB cache per variable, so memory is bounded by the number of variables, not by storms.

I'm passing a two-element chunk array even to one-dimensional variables. The library should read only the first ndims entries of it, but that still needs a look. The std::min call needs the algorithm header. Tests should cover zero, one and many more than 256 storms. They should check that chunk sizes come back as expected, and that fill values and written data read back unchanged.